A label's FocusControl can point at a control that the label does not own. If that control is destroyed first, the label keeps a dangling pointer. Its next accelerator key, focus change or repaint can then touch freed memory. Components need a general way to learn when a component they only reference is destroyed, so they can clear the reference. TRxCustomLabel should use it for FocusControl.

Today a component only hears about removals through the owner path: Notification(component, Remove) goes to the owner when something it owns leaves. Nothing tells a component that holds a plain pointer to an unrelated component. So TRxCustomLabel::SetFocusControl just stores focusControl_ and is never told when that control dies. I want a two-way link on TComponent, kept in one vector of partners that holds both directions. Then whichever side is destroyed first can reach the other, remove itself from it, and notify it. Neither side is left with a stale pointer. A one-way list would leave the watcher's entry dangling if the watcher were freed first.

In NotifyFreeing I unlink each partner before calling its Notification. A handler might destroy or relink components, and this order means it never sees a half-removed entry. The loop runs until the list is empty, so a later call does nothing. Subclasses whose destructors still run handler code can call it early, and ~TComponent calls it before DestroyComponents. FreeNotification ignores nullptr and self and avoids duplicate entries. The label unlinks its old control, links the new one, and clears focusControl_ and focused_ in its Notification override. Tests should destroy the focus control before the label and the label before the control, check that nothing dangles either way, and relink to a different control.